A picture window opens at its natural size. A picture larger than the window then shows only part of itself, and the user has to zoom out by hand. Moving the pointer over a picture also tells nothing about the pixel under it. Large pictures should open shown whole, and pixel details should appear in the main window's status bar while the pointer moves.

Right now PictureWindow builds its ZoomableImageView, calls fitIntoWorkspace, connects only onAskForInfoText, and shows itself. There is nothing to react to pointer motion. The picture stays at the view's starting zoom even when the window that fitIntoWorkspace gave it is smaller. The view now emits pointerMoved with picture coordinates and offers fitToWindow and scrollArea(). So I connect pointerMoved to a lambda that finds the top-level QMainWindow with qobject_cast on window(). It writes pixelStatusText for data_ into the status bar, and it guards against a missing main window or null data_.

For the fit, I can't compare sizes right away in the constructor, because the layout hasn't settled and the viewport size isn't final. I queue the check on display_ and capture the view and the pixmap size, so it runs after showNormal. It fits only when the picture's width or height exceeds maximumViewportSize, so small pictures keep their zoom. A null pixmap skips the check entirely. A test should open an oversized picture and expect a fitted zoom, and open a small one and expect it unchanged.